The multi-resolution bitmap editor's image file dialog shows English labels whatever language the studio runs in. Examples are the "All images" entry in the file type list, and the reasons given when a picture is refused: "not a regular file", "the file is too large" and "the picture has too many pixels". Other editors build their own image filters in slightly different shapes. These labels and reasons should follow the studio's language, through the usual translation keys with the English text as fallback. The image filters should look the same in every editor, so translators and users see one consistent set of entries.

Today `BitmapCodecFilter()` walks `QImageReader::supportedImageFormats()` itself. It builds an "All images (…)" entry with a hard-coded English label, then adds one entry per format, named after the upper-cased format. `LoadImageFileChecked` returns fixed English reasons through `fail`. The caller in `UpdateItemBitmapFromFile` logs that reason and, when `Report` is set, puts it into the translated "IDS_10" message. The result is a localized sentence with an English tail. The brush editor, the RTF editor's insert-image action and the bitmap row editor each have their own copy of the same pattern loop. Each formats its entry a little differently: one joins the display patterns with spaces, another with ";", and the RTF one uses a bare "Pictures" label with no pattern list.

So there are two problems: labels that cannot be translated, and duplicated filter building. I want one shared place that supplies the list of image patterns and formats a single "Label (patterns)|patterns" entry. Every editor then calls that and only supplies its own translated label. `BitmapCodecFilter` becomes a small composition. It takes the translated "All images" text as a parameter, builds the combined entry, and then builds one entry per pattern, using the pattern minus its leading "*." and upper-cased as the name. Passing the label in, rather than having the free function look up text itself, keeps it free of any dialog state. Both call sites already have `text(...)`, so they pass `text("IDS_AllImages", "All images")`.

`LoadImageFileChecked` is a free function with no access to the form's `text` helper. I add a `TqvCustomLang *Lang` parameter and wrap each reason in `StudioText` with keys such as "IDS_NotARegularFile", "IDS_FileTooLarge" and "IDS_TooManyPixels". The too-many-pixels reason is used both before reading (from the header size) and after, and both use the same key. The reason from `reader.errorString()` stays as Qt gives it. I'll add a comment explaining that it comes in the studio's language, so nobody tries to wrap it. The declaration in the header needs the new parameter. Any other callers still need a check: either they pass `Lang`, or the header gets a default.

Moving the loop out could change the per-format entry names. The old code used `format.toUpper()` straight from the format name. Deriving the name from the pattern with `mid(2)` gives the same text, as long as the shared helper always makes patterns of the form "*.ext". I should confirm that, because any other prefix would cut the wrong characters. An empty format list would leave only the "All images" entry with an empty pattern list. That is harmless and matches the old behaviour.

The other editors move to the same helper in the same pass. The RTF editor's save/load filter also becomes translated, with a `text` member. The bitmap row editor's load errors go through translation keys too. That keeps the image filters consistent across the whole studio.

Tests should pin down a few things. `BitmapCodecFilter` starts with the given label and its full pattern list. It has exactly one entry per supported pattern after that, and the "|" separators alternate label and pattern. `LoadImageFileChecked` returns the translated reason for a directory, for an oversized file and for an image over the pixel limit. It falls back to English when `Lang` is null or has no key. It still returns the reader's error string for an undecodable file.